On GNOME or XFCE with the GTK platform theme installed, the program's Open and Save file dialogs come up as the desktop's native GTK chooser and not as Qt's own. That chooser opens every file it lists to tell its type. Doing so drops the program's locks on the inventory file, so another program closing it can set off folding the log into it and deleting it. The file dialogs should keep the program's hold on the inventory intact on any desktop, in both open and save mode, the way they already do where Qt's own dialog is used.

Today the dialog service's Ask builds a QFileDialog from the request's title, folder, filter name and pattern. It then sets a NameOnlyIcons provider so that icons and types are worked out from the file name alone, without opening the files. That is why listing the inventory's folder leaves the locks as they were. The guard only takes effect in Qt's widget-based dialog, though. When a platform theme supplies a native dialog, Qt hands the job to it, and GTK's chooser reads each listed file to sniff its type. That read is what drops our locks.

The fix is to always set QFileDialog::DontUseNativeDialog in Ask. The order matters: the option has to be set before setIconProvider. The widgets the provider is attached to exist only for Qt's own dialog, so setting the option afterwards would leave the name-only icons with nothing to act on. I considered making the choice per desktop or per platform theme. That would mean guessing environment variables and would still miss other themes whose native dialogs read files. Forcing Qt's own dialog everywhere is simpler, and the look of the dialog matters less than keeping the locks.

Both Open and Save go through the same Ask, so one setting covers both. The test should cover both modes too. I'll add a helper that starts a 20 ms timer and calls AskFileName with a request for the given mode. Once QApplication::activeModalWidget() is a QFileDialog, the helper runs a check on it a single time, then rejects it so AskFileName returns. If no such dialog turns up within kEventWaitMs, it fails, because that means a native dialog came up in its place. Afterwards it expects that the check actually ran.

The check should pin down three things. DontUseNativeDialog is set. The dialog is visible. The icon provider is present and reports "tov02a File" for a bare "shop.tov02a" that does not exist on disk, which shows the type comes from the name alone. The test needs QAbstractFileIconProvider and std::function. The existing test that a dialog on the inventory's folder keeps the hold stays as it is.